Giving a widget a new background colour today means writing the style entry and triggering a repaint by hand. Every caller that wants a periodic timer also has to spell out an interval, even for the usual 500 ms tick. Widgets need a one-call way to recolour their background and a short form for starting that common timer.

Today `start_timer(key, interval_ms)` forwards to `window_->native().start_timer` only when the widget has a window, so it does nothing before the widget is attached. For the colour, paint code probably reads `default_back_color` from the widget's own style sheet. So I write `set_back_color` through `style.set_color` and do not add a separate member, which keeps one source of truth. After writing it I call `redraw(false)` only when `is_visible(true)`, so a hidden widget, or one hidden by an ancestor, is not repainted for nothing.

For the timer I add an inline one-argument overload that calls `start_timer(key, 500)`. I prefer this to a default argument because the existing two-argument declaration stays exactly as it is. The header comment will say that starting a timer that is already running does nothing. I still need to check that the native `start_timer` really behaves that way. A test should check three things: the colour lands in the sheet under `default_back_color`, a hidden widget is not redrawn, and the short form uses 500 ms.